There is currently no way to see how long each tick of the realtime system thread actually takes, so when the thread overruns its period or jitters we have no data to diagnose it. I want an opt-in way to collect a histogram of per-tick execution times and have it written to a file named by the TAMBER_TICK_HISTOGRAM environment variable. It should be refreshed periodically while running and written once more at shutdown. When the variable is unset or empty, there should be no overhead.

Right now `tamber_system_thread_function` just loops until `abort_signal` is set. Each pass takes `tamber_mutex`, runs `tb_core_task` with the realtime milliseconds, and sleeps via `util_realtime_wait` for `tb_system_period_us`. Nothing records how long the locked section took, so overruns are invisible. I'll read `TAMBER_TICK_HISTOGRAM` once at thread start. Only if it is non-null and non-empty do I allocate a stats object, held in a `unique_ptr`, so the disabled path costs a null check per tick and never calls the clock inside the loop. I time with a local CLOCK_MONOTONIC helper in microseconds rather than reusing the realtime deadline. That deadline tracks the schedule, not actual elapsed work.

The start timestamp is taken before acquiring the lock, so the measured time includes lock contention and the work itself, but not the wait. That is what I want for spotting overruns. I write the file at most every 10 seconds, comparing against the end timestamp, and once more after the loop exits so a short run still produces output. The file write happens on the realtime thread. It is infrequent, but I should check that `tb_tick_stats_write` does not do anything heavy. The new tick-stats header and implementation need to exist and be added to the build. Tests should pin down that samples land in the correct buckets, that writing to the given path produces the expected format, and that an unset variable produces no file.